The Qt choice dialog and the Win32 side each have their own code for shrinking table columns to fit the screen. The Qt dialog carries a private copy of the rule: when columns do not fit, the last ones give way first, the widest are cut to one common width, and none goes below a minimum. The Win32 side has its own function for the same thing, and its test reaches into the win32 namespace for it. Two copies can drift apart and give different layouts on the two front ends. There should be one shared rule that both front ends use and that one test checks.

Today the Qt choice dialog fits its columns with two helpers in its anonymous namespace. FitColumns returns `wanted` unchanged when the total fits in `room` or the list is empty. Otherwise it walks back from the last column. It keeps the leading columns whole as soon as the kept total plus the kMinColumnWidth floor for every tail column fits in `room`, or once it reaches the first column. It then hands the tail to LevelOff. LevelOff sorts the tail, finds the first point where an even share of the remaining room drops below a wanted width, and caps every tail column at that share, never below kMinColumnWidth. The Win32 header declares FitColumnWidths(wanted, room, minimum) with the same documented behaviour, and the Win32 test calls integrator::win32::FitColumnWidths with a minimum of 60, which matches kMinColumnWidth here.

So the same rule lives in two places, differing only in whether the minimum is a parameter or a file constant. The fix is to move the single implementation into a shared place, the integrator namespace behind integrator/column_widths.h, and drop the Win32 declaration. I could instead lift the Qt helpers and keep kMinColumnWidth baked in. But the Win32 signature already takes `minimum` as an argument, and that lets each front end keep its own floor. The Qt dialog keeps its kMinColumnWidth constant and passes it in: it calls FitColumnWidths(wanted, available - chrome, kMinColumnWidth). The rest of the constructor, which sets each column width and adds it to tableWidth, stays as it is.

The edge cases must survive the move. An empty list comes back empty; the test already has an empty case at room 100 expecting an empty result. Widths that fit come back untouched. When even the first column must give way, the loop stops at index zero and levels everything. A room too small for the floor still yields columns at the minimum, so the table can overflow rather than shrink below it. Whichever body becomes the shared one, I will compare it with the Qt version so these behaviours carry over.

Other work: the Win32 source that defined the function needs to drop its copy or move it into the shared file. The build needs the new source listed for both front ends. The Qt file may no longer need the <algorithm> include once LevelOff is gone, which is worth a look. The existing FitWithinTheRoom test moves to the shared function unchanged, so it pins down the same expected widths for both front ends.